Text extraction from a page that uses a Type 0 font with an embedded CID-keyed (CIDFontType0, FontFile3) program can produce wrong or empty text. When the font declares a standard Adobe character collection such as Japan1, the page's text should still come from that collection's CID-to-Unicode mapping, even though the font carries its own program.

The composite-font test table already covers Identity-H with a CIDFontType2 that has its own CIDToGIDMap, where the expected output is the code itself rather than the mapped glyph. A CIDFontType0 whose descriptor points at an embedded FontFile3 stream probably sends the text path toward the embedded program, for example its charset or glyph names, instead of the registry and ordering lookup. Those glyph names may be absent or meaningless, so the text gets lost. What I want is for an Adobe-Japan1 CIDSystemInfo to take priority: with Identity-H the CID equals the code, and the Japan1 table turns it into Unicode.

I'll add a case with codes 0x22 and 0x23, expecting "AB", and a /W array that gives those CIDs widths of 500 and 600. The case checks the value 111 as well; I still need to look at what that column measures in TCase. The fix itself belongs in the font-decoding code, wherever CIDFontType0 with FontFile3 currently bypasses the collection lookup. That code still needs to be found and checked.